WalkFolder still descends into some sub-folders that are links. A Windows junction, for one, can pass the check that a child's ".." leads back to its parent. It should report any folder link or junction and never enter it. A walk must never leave the tree or loop.

Today WalkFolder decides whether to enter a sub-folder not named by `excluded` by one test: its ".." must lead back to the folder being listed. That catches most links, since a link's ".." usually points at its target's real parent. But a junction or symbolic link whose target sits in the same folder, or a mount point, can probably pass that test. The walk would then follow it and could count entries twice, or leave the tree. The parent check alone is not enough. The entry's own nature has to be asked first. If it is a reparse point, junction or symlink to a folder, it gets reported and is not entered.

I keep the ".." check as a second condition rather than replacing it, because it still catches odd cases such as bind mounts that carry no link attribute. The implementation needs the attribute test before the open, using lstat-style calls that do not follow the link. The promise for file links stays the same: a link to a file is still taken as the file. Tests should cover a junction pointing at a sibling folder and a symlink loop inside the tree. Each should be reported once and never walked.